The comments on StoreAtExit say that an unasked project change is asked about only when the last project cannot be stored, cannot be kept or is another copy's. They leave out the case where the user chose not to keep it, and what No does. Anyone reading them gets a wrong picture of the exit flow, so they should match it.

In StoreAtExit, SaveLastProject runs only when neither `another` nor `unkept` holds. The comment that follows says the deferred question comes up when the last project "could not be stored (its error box shown)". That misses the `unkept` path, where nothing is stored because the user declined. That is probably the answer No to the question of settings item 19, as the header comment will put it. The comment also names only Cancel's effect, not No's. The header declaration has the same gap, listing only "cannot be stored or is another copy's".

I am changing only the wording, not the logic. Inside the function, "not stored" will cover both the error-box case and the user's refusal, and it will say that No leaves without the change while Cancel calls the exit off. The header gets the matching wording. The header is the better place to cite settings item 19 by number, since readers of the declaration don't see `unkept`. Before I write that No simply leaves, I still need to check how the `why` text and the question's result are handled further down. No behaviour changes, so no new test is needed.